When the HTTP server is stopped, an answer that has already started sending can keep the server alive for a long time. If the client stops reading partway through a large body, the connection stays open until the 30-second idle limit closes it. Until then the stopped server cannot wind down, and waiting for stopped servers blocks. A stopped server should cut such an answer soon after the stop, within about half a second. A handler that is still running should still be waited for. Handlers doing slow work should also be able to ask whether their client has hung up, so they can give up early.

Today the listener keeps one watchdog thread, closeSlowHeads. It tracks every accepted connection in connections_ and shuts down any whose request head has not arrived by its headDeadline. Once headArrived is set, the watchdog ignores that connection. After that, only libmicrohttpd's idle limit (kIdleConnectionSeconds, 30) can end it. quiesce() shuts the listening sockets, sets stopping_ and reports whether requestsInProgress_ is zero. A body still being pushed to a client that has stopped reading is not idle in any sense the server can act on quickly. So the stopped server's threads stay alive for up to that limit.

I want the watchdog to cover a second phase as well. I'll rename it watchConnections. Each connection gets a due time from a small helper, cutTime. If the head has not arrived, the due time is the head deadline as now. If the server is stopping and the handler has returned, the due time is the later of the answer time and the stop time, plus kStoppedAnswerTime (500 ms). Otherwise there is no due time, so a running handler is never cut. Using the later of the two times matters. An answer that started long before the stop gets the full grace after the stop, and one that starts after the stop gets it from its own start. Over loopback, a client that is reading drains a held body within milliseconds, so half a second is generous.

To support this, Connection gains answered and answeredAt. I'll add an answering() call, made just before every send in the access handler, including the 405 path. It stamps the time under mutex_ and, if stopping_ is set, notifies watch_ so the watchdog recomputes its next wake. quiesce must record stoppedAt_ under the lock and then notify, because answers already sending only become due at the stop. The watchdog's wait is keyed on watchUntil_, and a notify makes it loop and take the new minimum. The lookup of the Connection from the socket context is now needed twice, so I'll factor it into watchedOf. Cutting a connection stays the same as before: shutdown(SHUT_RDWR), then cut = true, and libmicrohttpd closes it.

An alternative would be to lower the idle timeout on stop, or to close every connection outright. libmicrohttpd offers no per-connection timeout change from outside that I'd trust here. Closing outright would break the promise that requests already received are still answered. The watchdog already has the socket, the lock and a deadline loop, so extending it is the least new machinery.

Separately, handlers waiting on slow origins should learn that their client has gone. I'll give HttpServerRequest a clientGone function built from the connection fd. It polls with POLLRDHUP and a zero timeout, and treats RDHUP, HUP, ERR or NVAL as gone. It reads nothing, so a pipelined second request sitting in the buffer does not look like a hangup. Plain readability would. That is why POLLRDHUP is used and not POLLIN. If the fd is unavailable, the function stays empty, which means "never known". The header documents that it is called only on the handler's thread. The fetcher's new abandoned hook can probably take this function; that wiring still needs a look.

Tests should pin down two things. First, a handler returns a body far larger than the socket buffers and the client reads only the head. After stop(), waitForStoppedServers must return well before 30 s. Second, clientGone is present and false at first, even with a second unread request pipelined behind the first, and turns true after the client closes. The test client needs a receiveHead helper that stops reading after the head.